When a client sends a command that the shell answers directly, the follow-up system-status event (54) goes to no particular owner, with handle 0. The client cannot tie the new status to its own command. Switching the energy-monitor data mode should be answered locally with 101 then 54, both to the requester. The scrubber reminder should be checked after every new-fill command, including one whose slot is still busy, and never because of status polling alone. The shell tests need to pin all of this down.

Today `TLASSHELL::ack` sends `event_syscommand_OK` to the requester's owner and then sends `event_get_system_status` to `nobody`. The existing system-command test reflects this: the first event carries handle 7 and the second carries handle 0. The `kxcom_Set_comport` row does the same after `event_set_comport`. A client waiting for the status that follows its command only sees a status with no owner. It cannot tell whether that status answers its request or someone else's. The fix is to pass `k.own` (or `own` in `ack`) to the status event. I prefer that over adding a separate owned event, because clients already expect 101 followed by 54, and only the owner field is wrong.

`kxcom_set_GetPemDataMode` currently returns whatever `las().SetPemDataMode` returns, so the reply to the requester depends on the laser layer. The requester should get its answer from the shell at once. I keep the call so the mode is still recorded, then return `sh.ack(k.own)`. That yields 101 and 54, both owned by the requester. The new test runs mode 1 and then mode 0. For each, it checks that exactly those two codes arrive with handle 9, msgnr 33 and the command id, and that nothing is queued. It also asks the laser peer whether a `KGETPEMDATA` send is busy and expects false, so that no request is sitting in that slot. Whether `SetPemDataMode` ever queued one before still needs a look, but this assertion guards it either way.

For `kxcom_NEW_FILL`, the scrubber check currently runs only when `SendNewFill` returns `r >= 0`. A new-fill command that finds the slot still taken therefore never triggers the reminder. The command the user just issued is the right moment to check, whether or not the laser accepted it this time. So I drop the condition and call `OnScrubberCheck` whenever it is set, while still returning `r`. The test sends two new-fill commands with the same handle, running `longetcommand` after each, and expects the count to go 1 and then 2. It then sends five `event_Get_Kestran_status` events through `LaserEvent` and expects the count to stay at 2, because polling must not raise it. The server-level test covers the real UI path, including firmware 185 never showing the warning.

I also want to pin the calibration-window refresh. Only `event_Get_Kestran_status` should call `OnRefreshCalWindow`, not `event_get_system_status` or `event_getVersion`, so three events must give exactly one refresh. This is a guard that the scrubber move does not disturb status handling.

Other tests have to follow. The comport settings test now expects the second event to carry handle 7 and `kxcom_Set_comport`. The system-command test checks owner and command on both events. The dye-table test should expect 101 and 54 as the exact answer list rather than merely the presence of 54. The end-to-end client gains an owner mode so the ownership can be seen across the real transport.